Several places each work out the running program's folder the same way, by reading the kernel's link to the executable, and each keeps its own copy of that code. That includes the snapshot-restore answer. The lookup should live in one shared place so that every caller agrees and any later fix only has to happen once.

Today answerSnapshotRestore reads QFile::symLinkTarget on "/proc/self/exe" inline and takes the absolute path of the result. The exchange and sync answers each define their own private programFolder() that does exactly the same. The sync module's transport code has a fourth copy, and its comment explains why it avoids QCoreApplication: a pass runs in its own thread, and the user-interface thread may be filling Qt's cached path at the same moment. I am moving all of them onto one platform::runningProgramFolder() in platform/program_module.h, which keeps the kernel-link approach.

I am not switching to QCoreApplication::applicationDirPath. The command-line answers do construct a QCoreApplication, but the sync-thread caller cannot rely on Qt's cached path, and one shared helper has to serve it too. Each file drops its local helper, and QFile/QFileInfo includes may no longer be needed. The helper probably still needs a test showing it returns the executable's directory. It is also worth checking what it returns when the link cannot be read, because symLinkTarget then gives an empty string.